Changing the replay speed while a shot is in flight makes the shot jump. Instead of going on from its current position at the new rate, it seems to catch up the time already run at the new rate. A speed change mid-shot should just change the pace from where the balls are now.

In selectSpeed, a speed change clamps the choice to 1–7 and sets replayTimeFactor. It also rebases the replay clock by setting replayClockStart to now and replayTAtStart to replayT. The comment there promises that a shot in flight continues from where it is. The shot's own sub-step loop in shotStepper keeps its own simulation clock, though, and nothing rebases it. So after the factor changes, the stepper probably works out its time from its original start with the new factor applied to the whole elapsed span. At speed 7 that makes the shot leap forward. The fix is to rebase the shot stepper alongside the replay clock, so both restart from the present moment. I should check that ShotStepper has a rebase that keeps simulationTime where it is and re-anchors its start.

The test loads a replay and runs 0.02 s frames until the stepper is running past 0.5 s of simulation, then asserts that a ball is moving. It notes simulationTime, presses "select-replay-speed" with 7, and runs one more frame. It then expects the simulation time to have advanced by less than 0.2. That shows only one frame ran at the new rate and no catch-up happened.